The goods and category management screens pass the dialog mode as the strings "Add" and "Modify". The card-type dialog instead parses that text into its own mode type. I want one typed add/modify mode shared by all these dialogs, so a misspelled mode can't silently fall through to the wrong behaviour.

Right now `Tfrmxf_XFGL` stores `m_openDialog` as a lambda taking a `const QString` mode and calls it with `QStringLiteral("Add")` or `"Modify"`. `Tfrmxf_AddXFXM` then sets `m_modify` by comparing against `"Modify"`, so any other string quietly means add. The card-type code has its own `CardTypeMode` and a `modeFromText` that defaults to Add as well. I'm replacing all of this with a single `EditMode` enum from `app/edit_mode.h`. It flows through `openGoodsDialog`, `openCategoryDialog`, the dialog constructors and `Tfrmxf_AddKLX`, which lets `modeFromText` and `CardTypeMode` go away. A wrong value becomes a compile error instead of a silent Add.

`goods::remove` and `categories::remove` now return an `Outcome`, not a bool, so the `.remove` callbacks have to read `.ok`. That change comes with the logged-operation refactor. The add path for goods still returns true no matter how the dialog closes, because it can add several items in one session. I'm leaving that alone. Tests should check that Modify opens the edit form with the existing row, Add opens an empty one, and remove reports failure when `Outcome.ok` is false.